The module's log of received commands is hard to read: each entry is the run of letters from byte 1, so leftovers from an earlier, longer command stick to a shorter one ("Power" over "Get_SN" is logged as "PowerN"). Known commands should be logged by their exact name. Unknown ones should still appear as their letters.

Today `commandLetters` simply collects characters from `kCommandOffset` until the run ends. The report buffer is not cleared between commands, so a short command written over a longer one carries its tail into the log. That is why `receivedCommands()` yields "PowerN". `recognise` already matches commands at their place despite leftovers. The log should do the same: first try the module's own commands in `kOwnCommands`, then a list of the commands it relays to the ECM, using `hasText` at `kCommandOffset`, and return the first name that stands there. I list the relayed commands only for the log, not to handle them. Their order matters where one name is a prefix of another.

The fallback stays as it is, so an unknown "Xyz" over "Get_SN" still logs as "Xyz_SN", and an empty report logs "". The test should check these cases: "Power" over "Get_SN", "GetFI1" over "GetFID0" (a relayed name with a leftover digit after it), the unknown fallback, and the empty report. The comment on `receivedCommands` should now say it gives command names.